Two engine tests are unreliable. FailedSynthesesLeaveNoFiles changes the fake speech SDK's behaviour (the begin error and the scripted audio steps) from the test thread while the engine's worker thread may be reading those same fields. That is a data race, and a thread sanitizer would likely flag it. GiftsAreThankedAfterThreeWholeQuietSeconds proves that no thank-you comes too early only by sleeping for a fixed time and checking that nothing was spoken. I want both tests to be race-free, and I want the early-thank-you check to rely on observable ordering rather than on timing.

In FailedSynthesesLeaveNoFiles the test assigns `sdk.beginError = 304`, pushes a text, waits, then reassigns `beginError` and `steps`. The worker thread reads both inside `sessionBegin` and `audioGet` under the fake's lock, but the test writes them with no lock at all. I'm giving the fake a `change` method that runs a callback on the SDK while holding its lock. I'm also updating its comment: settings are set before use, or later through `change()`. Each mid-test adjustment then goes inside one such call. The second adjustment groups the `beginError` reset and the new `steps` in a single call, so the worker can never see one updated and the other not.

The gift test sets the clock 2.9 s after the last gift, which is only 2 whole seconds. It then sleeps 300 ms and expects silence. A sleep shows absence only weakly: a slow worker passes for the wrong reason. I'd rather build the absence into ordering. The worker flushes the gift tally after taking a text, and the GiftTally table cases show a flushed thank-you goes in front of texts already queued. So I push "first" and "second" at 13'900. If a thank-you were flushed wrongly after "first" was taken, it would jump ahead of "second". Waiting until two texts are spoken then needs no sleep.

Next I move the clock to 14'000, the third whole second, and wait for a third spoken text. The test should pin down the exact sequence: "first", "second", then the localised "感谢A赠送的3个鲜花". That checks three things at once: nothing came early, the thanks does come, and the two flower gifts are summed to 3. The wait conditions compare sizes exactly, so a stray extra utterance would show up as a mismatch.